Includes across the project are written relative to whichever directory the including file happens to sit near. So "filter/filter_form.h" can mean a core header or a GUI header, and tests reach sideways with "../". We want every project include to be spelled from the repository root, so each path names exactly one file.

Today this address book source includes its own header as "tools/address_book.h" and pulls in "filter/filter_ip.h", "filter/filter_mac.h", "filter/filter_text.h", "shared/errors.h" and "shared/formatting.h". Those names only resolve through per-target include directories. GUI code has its own "filter/" and "tools/" trees, so the same short path can point at two different files depending on the search order. The fix is to spell every project include from the root: "core/tools/…", "core/filter/…", "core/shared/…" here, and "gui/…", "cli/…", "tests/…" elsewhere. I considered renaming the colliding headers instead, but that only patches the known clashes and leaves the ambiguity as a convention.

This file only needs its include lines rewritten. Its parsing code stays as it is. The build has to change so the repository root is on the include path. The old per-directory paths should probably be dropped too, so a stale short include fails to compile rather than quietly resolving. The real check is a clean build of every target: core, CLI, GUI, the tests and the fuzzer. The existing address book tests should then still pass unchanged.